Recordings should show the chat window the way the program draws it. A hover change, such as the share panel that opens when the pointer is over the share button, and the pointer itself should be in the video. Another program's window lying over the chat should not be, since it would leak someone else's screen into the file. The recorder is moving to reading the window's own pixels, which also works under Xwayland, where the screen's pixels cannot be read. I want an end-to-end record-button test that checks all three points against the decoded video.

The record-button tests in this file start a recording through the real UI, stop it, and read the file back with `recorder_test::readVideo`. They check duration, seekability and frame alignment through `bestShift`. None of them checks what the pixels show while the window changes or is partly covered. Now that the desktop services build the recorder factory with a function returning the window's X id, the contract is "the window's pixels, plus the pointer". Nothing here pins that down yet.

The plan is to snapshot the client area twice with `p.clientPixels()`: once before hovering and once after the share panel is visible. Then I compare every frame against both snapshots over the panel's rectangle. I need a small helper that averages the absolute per-channel difference over a region. The video frame starts 2 pixels inside the client area, so client coordinates are the video's plus 2, and rectangles taken from `inClientArea` shift by −2 to land in video space. Thresholds on the mean difference are robust to WMV compression, where exact pixel equality is not. Roughly 20 counts as "same picture", 12 is the tighter bound for the covered strip, and anything above 30 at the pointer spot counts as "pointer drawn".

Timing uses the page's clock, not a fixed sleep. I set `window.since` via `chat` and then wait until `performance.now()` has advanced. That ensures the page has been alive long enough for frames of each state to be captured, whatever the load on the test machine. The hover uses the harness's `pointAt`, which now moves the pointer via XTest without clicking. It then waits for `#ShareThis` to compute `display: block`.

For the covering window I open a second X connection. This makes it truly another client rather than part of the program's GDK connection. I create an override-redirect green window so no window manager repositions it. It goes over the right half of the top bar, offset by the form's origin times its scale. I wait for its Expose event before letting the page run another 500 ms. Xlib has to be included last because its `None`, `Bool` and `Status` macros clash with names in the project headers. The stop goes through the record button. The message box is answered with `GTK_RESPONSE_NO`, and I wait for the caption to return to "Record" with a long timeout, since finishing the file can take a while.

Edge cases matter when classifying frames. The earliest frames may show neither snapshot: whatever a closing save dialog left on the window before the program repainted. So frames without the panel are counted only while no panel frame has been seen yet. The pointer leaves the button for the stop click, so not every panel frame will show it. The test only requires at least one. The covered region, by contrast, must match the `after` snapshot in every frame that shows the panel, because the other window must never appear.

The test should pin down four things. Some frames show the page before the hover. Some show the panel. Every panel frame shows the window's own pixels where the green window lies. At least one panel frame has the pointer drawn at the button's centre, in a 12-pixel square starting at the hot spot and reaching right and down. I print the counts so a failure on either Xvfb or Xwayland is easy to read.